When the program is killed, the session ends, or it crashes while the sheet has unsaved edits, that work is lost. The next launch says nothing about it. The program should keep a recovery record of unsaved changes and bring it up to date when asked to terminate. On the next start it should offer back any record left by a copy that ended without saving.

Today AppController only has the normal closing path. CloseRequested asks about unsaved changes, removes the hook and cleans up snapshot folders. Nothing preserves edits when the process ends another way. I will give the controller three owned helpers, held as raw pointers parented to it: a file change watch, a recovery keeper and a termination signal handler. I will also add two entry points, KeepRecoveryRecords and RecordBeforeEndingSignals. main calls both after the command-line file has been opened. The offer of an old record runs through RunCommand, like the other prompts, before the keeper starts tracking. That way a leftover record is shown before a fresh one can overwrite it.

On SIGTERM, SIGHUP or SIGINT the handler writes only the recovery record, never the user's file. Saving silently would change the user's data without consent. RecordBeforeEndingSignals guards against being called twice, and KeepRecoveryRecords creates the keeper only once. The keeper must stop on a deliberate close and in the file menu's exit path, or it would leave a record that is then offered wrongly. Tests should pin down that a leftover record is offered at start, that a signal writes the record, and that a normal close leaves no offer behind.